The test helper that hands out a shared 800×600 top-level widget keeps it as a function-local static. That widget is destroyed during static teardown, after the application object is gone, so test binaries can crash or warn on exit. The shared form should be destroyed while the application still exists.

Today sharedForm() builds a static QWidget inside a lambda, resizes it to 800×600, shows it, and returns its address. Its destructor runs at static destruction, after main has returned and the QApplication has been torn down. A QWidget destroyed without a live application touches freed Qt state, so shutdown is fragile. The benchmark file has the same flaw, and there I can own the widget in main through a unique_ptr and reset it before the application goes away.

The test helper has no main that I own, so the creation point is lazy and the teardown has to hook into Qt. I will hold the widget in a function-local std::unique_ptr slot and create it on first call. At that moment I register a post routine with qAddPostRoutine that resets the slot. Qt runs post routines while the application object is being destroyed, so the widget goes first. Registration happens only on creation, so it runs once. Resetting leaves the slot null, and when static destruction later reaches the unique_ptr there is nothing left to delete. A test should check that repeated calls return the same widget and that the process exits cleanly.